The formula selection tests are hard to read and hard to extend. Each scenario (first Julia, first Mandelbrot, Julia from a Mandelbrot view, back to Mandelbrot, cancelling, choosing Hole twice) is a separate test that sets up its own state and checks a different mix of fields. Reviewers cannot compare the cases side by side, and adding one means copying a whole block. I want the same behaviour pinned down as compact tables: the `drawing` transitions for every state and command, and one row per scenario giving the proposed components and the view the position dialog then shows.

Today a fixture calls `formLoad` in `SetUp` and offers two helpers, `mandelCancelled` and `juliaCancelled`, plus a `confirm` that parses the shown texts back into `dialogs.dimension`. The transition test has to rebuild a fresh state through a lambda before each of the four commands. The scenario tests each assert a different subset of things: sometimes the `texts.dx` string, sometimes `state.viewZoom`, sometimes individual `PositionTexts` fields, sometimes `state.drawing`. So the rules live in prose test names rather than in data a reader can scan.

My plan is one free function that runs a command the way the window does. Hole goes through `chooseHole`, Lie through `prepareLie`, and Mandelbrot and Julia through their before/after dialog pair. In between, the dimension dialog is either confirmed with `std::stod` of the texts it showed or left by Cancel. It returns the shown components as a single "dx dy" string, empty for Hole and Lie. With a `Command` enum whose values start at zero, the transition table becomes a plain 6×4 array indexed by `drawing` before and by command. The loop builds a fresh state each time and runs every command cancelled, which is what the old test did with the cancelled helpers.

For scenarios I'd rather have one row type than keep the fixture, because the fixture only pays off when tests share sequences. The row holds the starting `drawing`, the view before (zoom 0 means no `setView` call), `dimX`, the dimension publics, the command, whether to confirm, the expected shown string, the position dialog's `numzoom` afterwards, and the resulting view. For the view I'll use a small shared helper that joins the four position boxes into one string. The drag selection tests are moving the same way, so that helper belongs in a header both can include rather than in this file. Comparing the whole view as one string also checks round and the centre, which several old tests skipped.

A few edge cases need to stay visible in the rows. With 1/3 the proposal has 15 digits, reads back as a different number, and the view resets to zoom 1. Julia with `dimX` 0.1 proposes the quarter "0.25 0" even when the centre is -0.5, and the view is kept. After cancelling the switch back to Mandelbrot, "0 0" was shown while the publics still hold -0.8, so the view resets to "1 -0.8 0 0". A first Hole from state 1 resets to "1 0 0 0", but choosing Hole from state 5 keeps "10 -0.2 -0.055 0". Each row gets its name streamed into every expectation so failures are identifiable.

The old test that `setView` clears `ct` and `viewTurn` and sets both the publics and the state doesn't fit the formula table. It probably belongs with the view helpers, and I need to check that the behaviour is still covered somewhere before dropping it here. The assertions on intermediate pending states (`kPendingJulia`, `kPendingMandelbrot`) after only the before-dialog call are also folded away. The transition table covers the end states, but I should confirm that nothing else relied on those checks.

So what the tests must pin down is the full transition table from all six states, and per scenario the exact text proposed, `numzoom` after the command, and the four boxes `prepareLie` then shows. The includes change accordingly: `number_text.h` and `position_control.h` give way to the shared view header.